When the installed file's local chunks are searched on two threads and the second thread fails, for example from running out of memory, the whole program can end. The failure should surface to the caller instead, so that assembly reports it as failed and nothing crashes.

Today findLocalChunks returns a LocalChunks outright. It splits the file at its middle and runs a Scan of the back half on a std::thread. Only std::system_error from starting that thread is caught. An exception thrown inside the thread, or from the front scan while the worker is still joinable, can therefore reach std::terminate. I am moving the back scan into a small owner object. Its destructor asks the thread to stop after each cut and then joins it. Anything the thread throws is recorded as a failure instead of escaping. Starting the thread catches std::exception, so a bad_alloc is covered too. A failed back scan needs a way to be told apart from "nothing found", so the return type becomes std::optional<LocalChunks>. The empty and no-file cases still return an empty LocalChunks, which is not a failure.

Callers have to adapt. assemble maps nullopt to AssemblyResult::failed. This test only dereferences both results and keeps checking that the split scan finds whatever the single scan finds. A test that forces the worker to throw would be worth adding, but it probably needs a hook like the one BackgroundSha256 gets.